The case labels in the switch of DecodeBmpRunLength8 sit at the same depth as the switch keyword. This does not match the indentation the rest of the code is moving to, where case labels are indented one level inside their switch. The switch should be brought in line so formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

In the 8-bit run-length decoder, the switch on code[1] puts kEndOfLine, kEndOfBitmap, kDelta and default level with the switch statement, and their bodies one level deeper. The same codebase is being reformatted with case labels indented inside the switch, as the pixel-format switch in Rgba shows. It is also getting longer lines that join wrapped declarations and one-line function bodies. So this switch is simply out of step with the house style.

I will indent each case label and its body by one more level and leave the tokens alone. The delta read and the padded literal read, count + (count & 1), stay as they are, and so does every return path. Nothing else in this hunk needs touching. Any remaining switches in the file should probably get the same treatment when the formatter runs. Since no logic moves, existing BMP RLE8 decoding tests should pass unchanged. The useful check is that the build is clean and the formatter reports no further differences for this file.